The segment-state panel that follows the main window always tries to sit to its left. When the main window is near the left edge of its screen, there is no room there, so the panel gets pushed over the main window. The panel should go to the right of the main window when only the right side has room. Its top should stay aligned with the main window's top.

Today recvzbgb calls placeOnScreen with App::X - PanelWidth, App::Y. It picks the screen under the middle of the panel's top edge at that point and clamps the panel into that screen's available geometry with placeInside. If the main window is flush against the left edge, the clamp pulls the panel back onto the main window. The hard-coded PanelWidth of 294 is another weak point, because the real frame width can differ from it. The screen is also judged by where the panel would land, not by where the main window is.

I'll replace this with a helper that starts from the main window's rectangle in App::X/Y/Width/Height and the panel's real frameGeometry size. It asks ScreenPlace::beside for a side: the requested side if it fits, else the other side if that fits, else the requested side pushed as far onto the screen as possible. The screen comes from DragFrame::availableAreaNear(main), so it follows the main window. PanelWidth and the QScreen includes then go. The header comment needs updating, and the curvedata include looks unused here, so it can go too. Tests should pin down three cases: left placement when there is room, the switch to the right when the main window hugs the left edge, and a fallback that stays on-screen with the top edges aligned.